The GTK toolkit can only be brought up inside the full desktop run, where it is tied to creating the main application window. The test driver and the benchmarks need to run the document job's hidden windows with no main window. They still need the same display check and the same application identity as the app. A missing display should give the same failure text in both cases.

Today `run_desktop` calls `gtk_init_check` directly. On failure it returns "cannot open display: " followed by the value of DISPLAY. Only later, after the shell holds the app, does it call `g_set_prgname`. Nothing else can bring GTK up the same way. The new document host that the driver opens with --display would have to copy that block, and the copies could drift apart. So I'm pulling the init into a function in the gtk namespace that takes only the application id and returns an optional failure. Returning `std::nullopt` on success lets each caller wrap it in its own result type. `run_desktop` does this with `std::unexpected`, and the host probably does the same.

I'm also setting prgname and calling `apply_desktop_identity` here, right after init and before any window exists, as its header comment asks. Prgname now gets set before `GtkShell` is built, but it uses the same id, so that's fine. `g_set_application_name` stays in `run_desktop`, because it needs the main window title. A test should pin down the exact failure text when no display is present. It should also check that a document host opened without a main window gets the program name.